Several places split off field 0 of a record, note or history line, or look for the next "|", and each does it its own way. Some use a hand-written loop and some use a library find. The duplication should go, and all of them should share one fast way of finding field separators, because this work sits on hot paths such as history indexing.

At present RecordNotes::keyOf scans by hand for the first '|' and returns the part before it. RecordKeys::key, historyKey, historyDay and historyMoney instead call line.find('|'), some of them from an offset. The comment in keyOf already explains the choice: keys are short, so a plain loop beats the overhead of a library search call. I want that reasoning to apply everywhere and live in one place. So in this header, next to lineHasKey, I'll add an inline helper that returns the position of the next bar at or after `from`, or npos. I'll also add a key-field helper built on it. Both are inline so the loop stays visible to the optimiser at each call site.

The callers then become thin wrappers, and their files need to include the header. The edge cases must keep their current behaviour. A line with no bar gives the whole line as its key. A `from` at or past the end returns npos. historyDay still returns empty when the line has no bar, and historyMoney when it has fewer than two. A test should pin these cases, plus an empty line and a line that starts with '|'.